The UDP receiver opens and binds its socket without first making sure Winsock has been started. It should start Winsock for the whole time it receives and stop it afterwards. If startup fails, the receiver should report a clear error instead of failing at socket creation with a confusing error.

Right now gf_runUdpReceiver goes straight into reader.createSocket() and bindPort() inside its try block. Nothing in this path brings Winsock up. On Windows the socket calls then fail unless some other code has already called WSAStartup. That is not something this function should count on. The TCP server path is getting the same treatment, holding a platform::net::WinsockUse that it emplaces in openServer and resets on failure and on close. Here the receiver's whole life fits inside one function, so a plain local WinsockUse at the top of the try block is enough. Its lifetime then covers socket creation, binding and the receive loop, and it is released when the function leaves by any route. No optional is needed.

If startError() is nonzero, I throw a std::runtime_error that carries the code, formatted with fmtlib. That lets the existing catch handlers report it. I need to confirm fmtlib is already reachable from this file and add the winsock header. A test should check that a failing startup produces the WSA startup message and that no socket is created.